The helper that turns a folder into the bounds of every path below it, which lets a query use the path index instead of a prefix test per row, is private to the file-row store. Other stores need the same range. Meanwhile, the shared SQL header carries the logic for hiding rows of folders no longer listed, which is not shared value-writing. Shared pieces should sit in one place, with that logic kept apart.

Today the folder-to-range computation sits in an anonymous namespace in FileRowStore.cpp, so no other store can reach it. The StoreSQL header, meant for SQL text and values every store writes the same way, also declares anyRootLeaving, notLeaving, listedOnly and the ListedStatement class. Those all serve one concern: leaving out rows of roots in roots_leaving while they wait to be swept. I will move the range helper into StoreSQL as pathsBelow, returning a std::pair of SQLValue, so the header now needs <utility>. I will take the leaving machinery out of StoreSQL. The new includes elsewhere suggest it moves to its own unit, and every caller of the old StoreSQL names still needs a look so each one is repointed.

The bounds need care. The lower bound is the folder with a trailing "/" added unless it already ends in one. The upper bound is the same string with that last "/" replaced by "0", the next character, and it is excluded. This only works because the index orders by UTF-8 bytes. A test should pin down several cases: direct and deeply nested children fall inside the range; the folder itself is outside; a sibling like "/a/b-c" is outside, since "-" sorts before "/"; "/a/b0" is outside because the upper bound is exclusive; and a folder given with a trailing slash yields the same bounds as without.